The canvas view class has grown into a catch-all. Besides the press handling, drawing and selection, it holds every command the menus, toolbar and keyboard run: stacking order, font and text commands, copy and paste style, find, clipboard, import, and the SVG importer hook. That makes the widget hard to read and hard to test apart from its event handling. I want those commands grouped by topic outside the view, reachable from it, with behaviour unchanged: the same stacking results, the same undo step names, the same delete key and the same import.

Today TDGraphicView declares sendToBack, sendBackward, bringToFront and bringForward next to nudge and leaveGroup. The stacking code works from orderedSelectedGraphics. When a group is not being edited, gathersAcrossContainers lets sending to back or front pull graphics from other layers into the layer of the topmost selected graphic. Each command opens a TDCommandStep and names it only when something moved. The header also carries changeFont, the text commands, copy and paste style, the find string, and, judging by the callers, setSVGImporter, importFileTypes and importFiles. keyDown calls deleteSelection directly. Commands and widget mechanics are one class for no reason beyond history.

I will move the commands into a command object that the view owns, split into topic groups: an arrange group for stacking and a clipboard group for delete, import and the SVG importer. A single flat command class would only move the sprawl somewhere else. Static state such as the importer and the import file types becomes static on the clipboard group, so the app delegate and document controller call it there. The bodies move over unchanged. Moving them has to keep the early return when there is no target container, the clamp on the bring-to-front insert position, and the rule that a step gets no name when nothing moved. The header comment that lists the topic files needs updating too.

The keyboard test reaches the commands through view->commands().arrange(), and its lambda now takes a pointer to a member of TDArrangeCommands. The tests must still pin down the same facts. A selection already at the top does not move and leaves no undo action. The orders after each command stay as they were, and the undo names are "Bring Forward", "Send To Back" and "Send Backward". Send to back still gathers graphics from two layers into the second layer, in the same order.